When a split fails partway, the pieces written so far stay on disk under their real names, and they may already have replaced part of an earlier set. A split should leave either a complete new set or nothing of its own, also when interrupted. Pieces should never be more accessible than the source.

Today SplitFile writes each piece straight under its final name. Any failure other than the listed refusals shows "Errore #n" and leaves those pieces behind. The leftovers look like a set, and an older set with the same names ends up half overwritten. Deleting the written pieces after a failure would not fix this, because the older pieces they replaced would already be gone. So I write every piece under a temporary name and give each its real name only once all pieces are complete. On failure, and on an interruption, I remove every temporary file this split created. An interruption still ends the run without a message. The temporary files get permissions no wider than the source's.

The header comment has to describe this new behaviour. The CLI tests need a way to signal the running child. They need to find a temporary name by its prefix and to read the exit status as 128 plus the signal. With those, a test can check that an interrupted split leaves neither temporary files nor a changed earlier set. Another test should check the pieces' permission bits against the source's.